Tests that write temporary files (SGI images, hyg grids) only delete them with a manual std::remove call at the very end. When an ASSERT fails partway through, the test returns early and the file stays in the temp directory. Temporary test files should be removed however a test exits.

Today temp_path only builds a per-process name in the temp directory, and most tests call std::remove on that path as their last statement. gtest's ASSERT_* macros return from the test body on failure, so in OceanData.WriteSgi an early ASSERT_EQ on write_sgi or on the byte count skips the removal. Some call sites, such as the allocation-failure "no.sgi" case, never clean up at all. I want cleanup tied to scope. I'll turn the helper into a small RAII type, TempFile, that derives from std::string and removes the file in its destructor. Deriving from std::string keeps path.c_str(), file_bytes(path) and string concatenation working, so callers only change how they declare the path.

Every test that uses temp_path has to switch over and drop its trailing std::remove. In WriteSgi the path is reused after the first removal, for the failing write with a null height array. Nothing is created there, so removing a missing file at scope exit is harmless. The shared header also needs <cstdio> for std::remove.